When the background projection runtime cannot commit vectors, for example because the database file returns I/O errors, `drain` keeps waiting until its time-out and then reports only that rows are still pending. The caller never learns why. Rows whose failures could not even be recorded are set aside for the rest of the runtime's life, even if storage recovers. Wanted: `drain` stops early with a storage error that names the database and the system's reason. Its time-out message and the readiness report should carry the same reason. Set-aside rows should be retried once commits succeed again.

Also, runtime threads should not hold the log open against an erasure's checkpoint while they open their connections.

Today `report_commit_error` only emits a lifecycle event, and `handle_commit_failure` counts failures per cursor in `commit_failures`. Cursors whose failure cannot be recorded go into `abandoned`, and the runtime never queues them again. `wait_idle` has no way to tell "work is coming" from "work can never finish". With those rows still pending in the database, it keeps looking until the deadline. The drain's time-out detail then says how many rows are pending and nothing more. So a failing disk looks exactly like a slow embedder.

I will keep the failure's text next to the counters, under `commit_failures_mutex`, as `last_commit_failure`. `storage_condition(error, shared.path, error.system_errno)` builds it, so it names the file and the errno's reason. A successful batch clears that text and also clears `abandoned`. One commit going through is evidence that storage works again, and the set-aside rows deserve another try instead of waiting for the next open. I considered clearing only the committed cursors. But abandoned cursors by definition never reach a commit, so they would stay set aside forever. `commits_stalled()` is then simply "something was abandoned and no commit has gone through since".

`wait_idle` can return a new `Stalled` outcome when the database still reports pending work and the runtime holds nothing. That means `in_flight` and `queued` are zero, `new_work` is false, and commits are stalled. There is a race here. The dispatcher clears `new_work` under the lock and then selects rows without the lock. A waiter in that window would see everything at zero and wrongly conclude a stall. So I add a `selecting` flag. It is set when the dispatcher takes `new_work` (only when there is an embedder, since otherwise nothing is queued), and it is cleared under the lock on every exit. The empty-selection path used to just `continue` silently. It now has to clear `selecting` and announce a state change, or a waiter would not look again. On that path I leave `new_work` alone unless the selection failed, so a wake-up that arrived meanwhile is not lost.

The engine side maps `Stalled` to a StorageError. The message says the rows stay pending, nothing committed before was lost, and the runtime retries after the next successful commit and at the next open. The time-out message gains the commit failure when one is known, and `read_embedding_readiness` exposes it while rows are pending. Those parts live elsewhere. The `RuntimeWait` switch sites probably all need a look for the new enumerator.

Separately, the dispatcher and workers open their connections outside the reader gate. Opening reads the journal mode and the schema, and the worker also reads the vector table's definition in `ensure_vector_partition`. Each of those reads snapshots the log. If the system suspends a thread in one of them, it pins the log while an erasure tries to checkpoint. I will wrap the open, and for workers the partition setup, in a helper that holds `enter_reader_gate()` for the duration. A worker still exits quietly if either step fails, as it does now.

Tests should force commits to fail until rows are abandoned. `drain` should then return a StorageError naming the file and the errno text well before its deadline. After a commit succeeds, the set-aside rows should be queued and committed again and the failure text should be gone. A drain with a short time-out while commits fail (but nothing is abandoned yet) should include the reason in its time-out detail. A hook such as `after_idle_check` should show that a waiter checking during the dispatcher's selection does not report `Stalled`. Finally, a thread that opens its connection during an erasure should wait at the gate and not pin the log.